Today the Plus 3's disc drives can only be reached in limited ways. There is no way to start a run with a particular disc image already in drive 0 or drive 1 from the command line. That matters for scripted and headless runs, and for testing ADFS work end to end. What is wanted: a way to name a disc for each drive at start-up, separately from any file to load or boot. A disc image that cannot be used should be refused with a message naming the file, the drive and the reason, and the run should still go on. Tests should show that what ADFS saves in one run can be loaded back in a new run.

This file holds the host tests. One group checks the command-line parser directly through Parse, and another, the HeadlessProgram fixture, runs the whole program with --headless, --frames, --type and --grab, then reads the grabbed screen back as text. The tape tests already prove that SAVE in one run and CHAIN in a new run agree. Nothing yet does the same for discs, and the parser has no way to name a disc for a drive.

The new per-drive options are --disc0 and --disc1. Users type them, so those names belong in the tests. The CommandLine holds them in a discs array indexed by drive, and the run loop feeds each one to emulator.InsertDisc. When that fails, it prints "kestrove: cannot put '<path>' in drive <n>: <reason>" to stderr and carries on. The parser test should give the flags out of order, along with a trailing positional file, and check that discs[0], discs[1] and file each land in the right place. So each flag sets its own drive and does not also claim the positional file. The test should also check that a bare flag with no value is refused, and that the error text names that flag.

For the end-to-end test I need a real empty ADFS image. The Emulator's MakeBlankDisc sends the work on to a free function that makes an empty formatted image of the kind the file extension gives. So I include media/DiscImage.h and call it for "work.adf", asserting that it succeeds. The first run mounts drive 0, enters a one-line program that prints "ON DISC " and 6*7, saves it as ROUND, does *SAVE CODE 2000+10, and then runs *CAT. The grabbed screen should list both CODE and ROUND. The second run mounts the disc again, chains ROUND, and expects the line "ON DISC 42". That proves the writes were flushed to the file when the first run ended, and that a fresh Plus 3 reads them back.

The awkward part is timing. ADFS stops the keyboard while the disc works, so any keys the --type script sends during a disc command are lost. The typing script has no way to wait for anything. Rather than add a wait feature to it, I pad after each disc command with DELETEs, written as the "\b" escape. A DELETE does nothing on an empty line, so it is harmless whether it lands or is dropped. Twenty-five of them, in a small DiscPause helper, should cover one command. The frame counts, 3000 for the first run and 2000 for the second, need to leave room for the typing and the disc work. If the test turns out flaky, those counts and the pause length are the first things to look at.

Refusal is worth its own test. I write a file named junk.adf that holds plain text and pass it as --disc1 for 10 frames. The run should still exit with 0, and the output should contain "cannot put 'junk.adf' in drive 1". I check only that prefix and not the reason, so that the disc-image code can reword its errors freely. This assumes that the fixture's output field captures stderr, as the existing recording-failure test seems to rely on.

I leave the positional disc-boot path and the Emulator's keeping of discs across a configuration change alone here. Those probably deserve their own tests later.